Reading a compressed archive (gzip and the like) through the libarchive-based reader is slow. libarchive decompresses the whole stream on the one thread that also parses entries, so large compressed tarballs take much longer than they need to on machines with several cores. The reader should decode the compression in parallel where it can, with no change in what it reports: the same entries, the same damage messages, and the same gzip timestamp. There must also be a way to turn this off for processes that may not start threads.

Today the reader enables libarchive's formats and filters, adds the passphrase, and opens through our own callbacks (readBlock, skipBytes, seekTo), so every read reports how far into the file it has come. Any compression goes through libarchive's single-threaded filters. I want to sniff the first bytes with compressionOf and, when a decoder from makeDecoder exists for that compression, run it on a DecodingThread with a thread count clamped to between 1 and 8. libarchive then reads already-decoded bytes through a new readDecoded callback. Decoded bytes can only be read forward, so in that mode there is no skip or seek callback. Progress has to come from how far the thread has read into the file, which I keep in decodedFrom_. I will also keep streamError_ for damage found in the stream after the archive ends.

Some behaviour must not change. libarchive's gzip filter takes its time from the header, so I read bytes 4 to 7 from a full 10-byte head into gzipModified_. If the open fails while decoding is active, the file was damaged before libarchive could tell the format. In that case I drop the decoder, make a fresh reader, seek to 0, and open again the old way, so the damage is reported exactly as before. The setup splits into openReader (formats, filters, passphrase) and openPrepared (callbacks only), which probably lets the empty-tar re-read reuse the callbacks with chosen formats. A filtered() helper answers "compressed?" for both paths.

The sandbox refuses clone, so I have to allow clone only with CLONE_THREAD and fail clone3 with ENOSYS, which makes the C library fall back to clone. The decodeOnAThread(false) switch keeps everything on libarchive's filters. Tests should check that the listing matches with decoding on and off, that damaged-header errors are unchanged, that the gzip time is unchanged, that progress is reported, and that a second process is still refused.